Updating a link stored as a one-line "!" row goes wrong in two ways. Keyword lines that follow the row, such as "Pause No", stay in the file and override the new values when it is read back. Values that a column cannot hold (a blank, a literal "-", or a row too long to read) shift or lose data. Updating a link must leave exactly the intended values in force.

Right now RewriteLink handles a "!" row for the address by writing a fresh Row(record, address) in its place and copying every later line unchanged. The loader treats keyword lines after a row as part of that row's link. So a "Pause No" or "Security 20" under the row survives and overrides what I just wrote. Row also assumes every value fits a column. A column holds one word, and "-" means empty. A password with a space shifts every later column, a literal "-" reads back as empty, and so does a DefaultGroup of '-'. A row longer than MaxText cannot be read whole.

I keep the row form when FitsRow holds and the row fits within MaxText. Otherwise I write the entry with AddBlock in keyword form, which keeps the values intact. Converting every entry to a block would also work, but it would rewrite entries that don't need it. After the row or block, I walk forward until StartsLink. I drop keyword lines, because their values are now in the rewritten entry, and I keep lines with no keyword, such as comments. Tests should check three things. First, a "; note" comment survives while "Pause No" and "Security 20" go away. Second, the next link's row is untouched. Third, each of a two-word password, "-", and a 240-character password reads back exactly, with Pause set, the other fields unchanged, and the following link still present.